When I drag out a region in the screen grab, the size written in the corner of the selection is one pixel too big in each direction. A drag of 300 by 250 pixels reads "301 x 251", and the picture I get is one pixel wider and taller than the area I dragged. Drawn backwards, the drag should give the same result. The size shown and the picture delivered should both match the drag exactly. The whole screen should still be selectable, and resizing the selection by its edges should follow the same rule.

Today `spanning` builds the rectangle from the smaller and larger coordinates of the two points, and treats both points as inside it. So a drag from (20,30) to (320,280) becomes a QRect that includes column 320 and row 280. Its width is the difference plus one. `clampToWidget` bounds the pointer to `width() - 1` and `height() - 1`, which fits that inclusive reading. The label in `paintEvent` prints `m_selection.width()` and `height()`, and the grabbed picture probably comes from the same rectangle. That is why both are one too large.

I could subtract one when printing the label, but then the picture would still be a pixel bigger. The real fix is to treat the far corner as lying just outside the selection. `spanning` should start from the nearer corner and take the absolute differences as the size, so a 300 by 250 drag covers exactly 300 by 250 pixels in either direction. The old comment about Qt 6's `normalized()` no longer applies and needs replacing. The model has to stay consistent everywhere it is used. `clampToWidget` must allow the pointer to reach `width()` and `height()`, or the last column and row could never be included. When a resize starts, `m_endPoint` must be `bottomRight() + QPoint(1, 1)`, the exclusive corner, or the first move would shrink the selection by a pixel.

One edge case needs care. If an edge is dragged onto the opposite edge, the rectangle gets zero width or height. During a resize I will expand the size to at least 1 by 1, so the selection never becomes empty. I won't apply that to the initial drag: a plain click should still select nothing, and the existing test for that must keep passing.

To let tests check the label directly, I will move its text into a public `sizeText()` method on ScreenGrab and have `paintEvent` use it. The tests should check that the reported size, the label and the delivered pixmap all agree, for a forward drag, a backward drag, a whole-screen drag and a one-pixel drag. Existing expectations change with this. The test helper's drags need to end one pixel past the selection, the reverse-drag clamp now ends at column 199, and bottom or right edges dragged to the pointer now stop just before it.